Two source files each carry their own identical copies of the helpers that classify a layout attribute as a position or a size, and as horizontal or vertical. Keep one shared definition beside the attribute enum so the copies cannot drift apart.

Right now two separate source files each define isPosition and isHorizontal. In one of them they sit inside an anonymous namespace. Both copies agree. Width and Height count as sizes and everything else counts as a position. Leading, Trailing, CenterX and Width count as horizontal. If someone edits one copy, the other will silently disagree. The natural home for these helpers is the header right after the LayoutAttribute enum, since they only describe that enum. I'll make them inline so each file that includes the header can use them without breaking the one-definition rule. I'll also add short comments saying what each one means.

After that I need to delete the local definitions in both files. Otherwise the header's inline versions and the local copies could clash, or calls could become ambiguous, and the anonymous-namespace copy deserves a closer look. NotAnAttribute needs care. isPosition returns true for it and isHorizontal returns false, the same as the current copies do. A test should check each enum value against both functions.